Two tests in the box-keys suite, the one where No hands the keys back after saving over a colleague's lock and the one where no stray key saves over the lock, both start with the same six-step setup. A colleague takes the city's lock, the editor opens, the watchdog answers the refusal, the footer names "second", and "x" is typed into the name. Each test repeats this in full, which makes the steps easy to drift apart and hard to reuse. The setup should be written once, shared by both tests, and still report plainly which step failed.

Right now, noToSavingOverALockHandsTheKeysBack and noKeyTypedForTheFormSavesOverALock each begin by asking m_other for trLock on the city's id and comparing the result to "10". They then open the city with openCity, verify the name field, verify lockRefusalAnswered, QTRY_COMPARE the lockHolder footer against "second", and compare typeIntoName(name, editor, "x") to an empty string. Apart from the city name ("Dnipro" or "Sumy") the two blocks match, so I want one private helper that does the whole thing.

Many QTest macros return from the function they are in, so a helper that uses them cannot be void and still abort its caller. I'll match the existing typeIntoName convention instead. The helper returns a QString that is empty on success and otherwise describes what went wrong, and each test wraps the call in a single QCOMPARE against an empty QString. A failure then still reports the exact step, for example "the editor did not open" or the footer's actual text. I'll call it typeOverColleaguesLock, taking the city name plus out-parameters for the QPointer<QObject> editor and the QQuickItem* name, because the tests go on to use both: name->window() for key clicks and the editor for later checks.

Some details need care. QTRY_COMPARE cannot be used inside a QString-returning function, so the footer wait becomes QTest::qWaitFor on the lockHolder text, limited by timeLimit(5000). The QTRY macros' default timeout is probably similar, but I'm scaling it through timeLimit like the other waits. The footer message rereads the text after the wait, so it shows what the footer actually ended up naming. The name pointer is assigned inside the condition, and the caller sets it to nullptr first, so a failed open leaves it null rather than uninitialised. Both tests still keep their local id from cityId, since later checks probably use it, and the helper calls cityId itself to keep its signature small.

The helper also has to be declared in the class next to lockRefusalAnswered, with a comment saying what state it leaves behind. Nothing else changes. Once it returns, each test goes on exactly as before, with leaveNextBoxOpen, the Return key and the sentCount bookkeeping.

There is no new behaviour to test here, only reorganisation. The two tests need to pass exactly as they did, and a forced failure at any step should produce a readable message naming that step, not a crash on a null name. To be sure the trLock comparison still checks what it did, I'll confirm the lock reply is still compared against "10".